The update procedure has to drive the main window of atualizar through an interface of its own. Today TFormaLifto cannot be handed to it. The window needs to be usable that way: setting the source folder, switching to the working layout, marking a failure that leaves the window open, and closing with failure status.

TFormaLifto is a plain class right now. It has EndTool and MarkWorkDone, but nothing lets the update code talk to it without depending on the whole form. I am making it derive from update::UpdateWindow. It overrides Context, SourceItem, SetSourceFolder, the version list accessors, ShowWorkingLayout, CountDiskConfirmed, EndTool, MarkFailed and CloseWindow, and most of these just forward to existing controls and state. I chose this over handing the procedure a bag of references because the interface keeps the window's layout rules inside the form. The destructor also needs override.

MarkFailed only sets the exit code to 1, so the tool must not end there. CloseWindow sets 1 and then closes. ShowWorkingLayout shows Panelstatus at left 3 and top 8, hides bot_atualizar, bot_confinet and Titulo1, and sets the height to kAlturaPainel. A test should call everything through an UpdateWindow reference. It should check that the folder text reaches the fill hook, that the height becomes 220, that the tool has not ended after MarkFailed, and that after CloseWindow it has ended, the window is hidden and the status is still 1.